The sprite demo page builds its components in code instead of reading them from its form file. The file's contents, such as the donut paths and the event handlers, never take effect. The page should come from its form file, so that what the page describes is what runs.

Today AfterStreaming builds the image list, the sprite surface and the other controls itself, through a Make helper that sets name, parent and bounds. It hides lblBrowser and hard-codes details such as the surface gradient colours and 40 frames per second. Whatever the form file declares is ignored. I'll look the components up by name with FindComponent and a dynamic_cast instead. A missing or mistyped component raises EReadError naming the component, because that is a fault in the file and should not become a silent null. The handlers the file refers to, BallsAnimateBegin, FactoryAnimateBegin, FactoryAnimateEnd and DogClick, have to be registered so streaming can bind them. Resource pictures and the drawn image list stay in code.

In the test, after selecting page 1, I'll check that both donut sprites' mover points equal DonutPath(). That ties the path the file streams in to the rectangle the page describes, before the existing point-index checks run.